Gamepads can't drive the game today. Only the existing client-to-GUI wiring is hooked up, so controller button presses, disconnects and pad-related messages never reach the interface. Players want to use controllers, which matters for couch play and local multiplayer.

Right now this wiring file has a single entry point, connectGuiAndClient, which joins the network Client's signals to the GUI controller and the scene field. Gamepad input is already gathered by a separate GamepadInput object in the shell layer, but nothing connects it to the GUI. Its button events, lost-pad events, notices and list of pads go nowhere. I'll add a second free function next to the existing one instead of folding gamepads into connectGuiAndClient. Gamepads aren't related to the client, and they may exist or be set up at a different time, so keeping them separate keeps the two concerns apart.

Button presses go to GuiController::padButton. A lost pad goes to InputRouter::releasePad so that no player stays bound to a controller that is gone. Notices go to the GuiStack message display. Changes to the set of pads update GuiSession::setGamepads. Signals only report changes, so I also seed the session once with pads.names(); otherwise controllers that are already plugged in would not be listed at startup. padButton, releasePad and the accessors probably need to exist on the GUI side, and the caller has to invoke this function. A test should check that pads present at startup are listed and that unplugging a pad releases its binding.